Two benchmark programs each carry their own copy of the loop that re-runs the program once per variant in a fresh child process, so that memory figures do not mix. The copies have already drifted: one prints a "== variant" header before each run and the other does not. Both should behave the same way, and the logic should live in one place.

Today each benchmark's main function loops over its variants and starts argv[0] again through QProcess with the variant as its only argument. It forwards the child's output and waits on it with its own timeout, 600000 ms in one program and 300000 ms in the other. Only the second prints "== variant" and flushes stdout first. I am moving this into the shared bench helper file, next to makePages and pssOfTree. The helper takes the program path, an initializer_list of variant names and a timeout, so each caller keeps its own limit. The header goes there with the <initializer_list> include.

The helper always prints the header. That is a small change in the eager/deferred benchmark's output, and I think it helps keep the two variants apart. It needs QProcess and <cstdio> in the helpers file, and both benchmarks drop their QProcess include. As before, an expired timeout or a failed start is not reported.